When exporting a chart image or the loaded series data fails, the error dialog only says "Cannot write" followed by the path. It never says why the write failed, whether that is a full disk, a denied permission or a missing folder. Users cannot act on a message like that. The failure message should carry the real underlying reason alongside the path. The chart export and the CSV data export should also behave the same way: both should write completely before replacing the target, and both should report failures in the same way.

Today `ReportFailure` takes the path and builds a fixed "Cannot write <native path>" message, so any reason from the file layer is thrown away. `ExportDataTo` opens a `QSaveFile` itself, writes the CSV bytes, checks the byte count and commits. On any failure it reports only the path, even though `QSaveFile::errorString()` would have said more. `ExportChartTo` calls `WriteChartFile` and gets back a bool, so the cause is lost there as well.

I want the lower layer to produce the full error text and `ReportFailure` to just show it. I'm routing the CSV write through a shared helper in platform/safe_file.h, `WriteFileSafely(path, bytes, &error)`, rather than patching the inline `QSaveFile` code to grab `errorString()`. That way the open, write, short-write and commit checks live in one place and the chart path can use the same logic. `WriteChartFile` gains a mode argument, `ChartFileWrite::kReplaceWhenComplete`, and an error out-parameter, so the chart export also replaces the file only once it is complete and returns a reason. I'm assuming the helpers format the message roughly as "cannot write <path>: <reason>", lowercase by convention. So `ReportFailure` capitalises the first character for the dialog and guards the empty-string case. That formatting, and whether the path gets native separators now that `ReportFailure` no longer applies them, still needs checking in the helper.

`WriteChartFile` and the new helper need their signatures and implementations updated, along with any other callers of `WriteChartFile`. The `QSaveFile` include goes away here. Tests should cover three things. An export into an unwritable or nonexistent directory should produce a detail string naming both the path and an OS reason. A failed write should leave any existing target file untouched. An empty error string should not crash `ReportFailure`.